When the card store file is damaged, for example by a failing disk or a torn copy, the Manage Categories dialog still gives no word when adding, renaming or deleting a category does not reach the database. The list is redrawn and the user may think the change was saved. A damaged file should be reported with a clear error naming the category and what could not be done. Other kinds of failure can stay silent as they are now, because the refreshed list already shows what is left. This brings the dialog in line with card deletion and scoring.

Today the dialog treats every outcome after the user confirms much the same way. AddCategoryPrompt returns early if AddCategoryAndMakeCurrent returns false, and otherwise notifies observers and refreshes. DeleteRow lets DeleteOutcome::Deleted and DeleteFailed share one branch. RenameSelectedCategory goes straight from any outcome other than Unchanged or Cancelled to NotifyObservers and RefreshCategoryList. So a write refused because the file is known damaged goes unreported. The store now records why an operation failed, and GetLastFailure can report StoreFailure::Damaged. Card deletion in the card list already shows an error box only in that case.

I'll add one private helper, TellIfDamaged. It checks mDatabase->GetLastFailure() and shows an error box only for Damaged, with the text built by StoreFailureText from the store. Going through the store rather than the bare failure value matters. The study panel notes that this is how a damaged file avoids being reported a second time, and I want the same behaviour here. I'll call the helper after a successful-looking add, on DeleteFailed, and on RenameOutcome::Failed. In each case it runs before the notify and refresh. CountFailed stays silent as it is. For add, the check depends on the last failure reflecting that call. Whether AddCategoryAndMakeCurrent returns true even when its write fails still needs a look.

For deletion, I must split DeleteFailed from Deleted. I also have to read the category name from mRows[row] before RefreshCategoryList rebuilds the rows, or the message could name the wrong category or read past the end. For rename, the message uses oldName, because the new name never took. The dialog header needs the new member declared.

Dialog boxes are hard to test directly. A test should probably pin the store side instead: after damage is noted, adding, renaming and deleting a category each fail, the last failure is Damaged, and the file's digest is unchanged.